The designer-loader test that drives three loads and two restructures on one file depends on two helper methods in its fixture: one builds DATA's portable lines through the in-process migration, the other runs the designer's load into DATA. If the migration fails or produces no Portdata file, the helper only records a non-fatal failure and hands back empty or partial lines, so the test keeps running and piles follow-on failures on top of the real one. The test should stop at the first broken precondition and read as one self-contained sequence.

Today the fixture has `portable_lines()`, which stores the path, fills a request with `MU_DIR` 0, `MU_ADD_STOP` and structure '0', calls `mu_xlate`, and checks that exactly one file ends in "Portdata/DATA.dat". It reads that file's records and then scratches DATA. Both checks are `EXPECT_EQ`, because a gtest `ASSERT_*` cannot be used in a helper that returns a value. If the migration fails, the helper falls back to reading "" through `port.empty() ? "" : port[0]`. The caller then fails `all.size() == 9` and stops there, but the real cause has already been logged as a softer failure. The comma-expression return, `return scratch(), lines;`, is also easy to misread.

Both helpers are used only by this one test. The simplest way to get fatal checks is to move their bodies into the test itself, so that `mu_xlate` returning anything but 1 ends the test at once with `findings()` in the message, and not finding exactly one Portdata file ends it at once too. I could make the helpers void with out-parameters and wrap the calls in `ASSERT_NO_FATAL_FAILURE`. But that adds machinery for single-use code, and reading the test top to bottom is clearer. After the size assertion, indexing `files_ending(...)[0]` is safe, so the empty-string fallback can go. I call `files_ending` twice. That costs an extra directory scan, which is harmless.

One ordering detail matters. `scratch()` now runs after `ASSERT_EQ(all.size(), 9u)` instead of inside the helper. If one of those assertions fails, DATA is not scratched by this code. I should check that the fixture's teardown cleans up the data directory anyway. That is probably true, because other tests create files there too, but it still needs a look. On success, scratch happens before any load, exactly as before.

For the load step, the loop body writes the joined lines to `in.port` under `data_`, then runs `KIVO_DESIGN` with `-d`, `-l DB1 APP 01 DATA` and the port file, with leaks detection off and stdin from /dev/null. The same string buffer holds the file contents and then receives the command's output through `run_status`. That matches the old `load()`, which also reused `out`. Whether `run_status` replaces or appends to the buffer is unchanged either way, so the `said.find(r.said)` check behaves as it did. The status is still compared to `r.result` as a `uint32_t`. A short comment at the branch keeps the intent visible now that the helper name is gone.

The test should still pin down the same behaviour: nine portable lines (the header plus eight records), record 7 rewritten with record 0's key, and each row's exit status and message. The new part is that a failed migration stops the test immediately, instead of showing up later as a wrong line count. No other file needs to change, unless other tests call these helpers. That is worth a quick search before deleting them.